The tests write and read small files by hand, and each one repeats the same QFile open, write, verify and close steps. In the data directory test this boilerplate buries what the test is about. The wanted outcome is a single shared way for tests to create or read a file in one checked step, so the tests read clearly and fail clearly.

In the data directory test, each data row builds a temporary app directory. It creates an empty "file" as a blocker by opening a QFile for writing and verifying the open. When the row's ini is not "-", it also writes portable.ini through a second QFile, checking both the open and that the full byte count was written, then closes it. That is several lines of plumbing for two facts: the blocker exists, and portable.ini holds the given text. The settings, password protection and debug log tests repeat the same QFile pattern, so I'm adding one shared write helper and one read helper in a test support header and using them in all of them.

Here the blocker becomes a verified write of empty content. The ini line keeps its `ini == "-"` short-circuit so the "-" rows still write no portable.ini. Once this is done, the test no longer uses QFile, so that include can go. The helper has to return false when either the open fails or the write comes up short, so QVERIFY keeps catching the same failures as before.